When a server answer is saved, it can overwrite a local change to the same record that is still waiting to go out. An example is a clocking the user queues on the main thread while the answer is being mapped. That edit is silently lost. Answers should never clobber unsent local changes. Delegates also need to learn whether a request ended because the client's deadline ran out, since the server may still carry that request out.

Today `ObjectManager::finished` maps the answer into the store's context with `Mapping::mapAnswer` and then calls `context->save`. Nothing checks whether a mapped record has a pending synchro entry, and a change queued on the main thread in the meantime loses to the server's older state. A check done before `save` would still leave a window. So I run `Mapping::keepUnsentLocalChanges` inside `context->performWrite`, which makes the pending-record check and the write happen under one lock. On failure I `rollback` so no half-mapped state lingers. Records the answer newly inserted are never discarded, only updates to records whose synchro entry still has status 0, 1 or 2.

I also copy `RequestInfo` and set `timedOut` from `Pending::TimedOut`. The synchro side can then keep an object quiet after a send that timed out, and it tracks in-flight sends per object. A test should queue a local change to a record while its answer is being mapped, then assert the local value survives the save.